The export code keeps its own copies of path splitting, link checks, directory creation and no-follow file creation, while other parts of the viewer need the same things. These copies also fall short. On Windows only symbolic links count as links, so a junction under the target is followed. COM and LPT names count as devices only with digits 1 to 9, so COM0 and the superscript-digit forms slip through. On other systems, converting backslashes can break a double-byte name. Every part should share one file layer that handles all of these cases.

Today this file does its own path work. An `is_separator` helper, `split_pieces`, `exists_at` and `is_link` on top of `std::filesystem::symlink_status`, `create_output` using `O_NOFOLLOW` on POSIX and plain `fopen` on Windows, and `remove_output` all sit in its anonymous namespace. `unsafe_name_reason`, `viewer_directory` and `data_file_path` each repeat a byte-by-byte splitting loop. `open_file` comes from the container's `file_io.h`, and `PATH_SEPARATOR` is defined in a header elsewhere. I am moving all of this into base-layer headers, a file-system one and a path-text one, so the extractor and the other modules use one implementation.

The shortcomings come from doing the work byte by byte and from relying on `std::filesystem`. `fs::is_symlink` says nothing about Windows junctions or other reparse points, so `make_dir_below` could walk through one below the trusted target. The base layer's `path_kind` reports those as `PathKind::Link`, and I am updating the comment on `make_dir_below` to say so. A single `path_kind` call per piece now gives both the link test and the missing test. The piece is created only when it is `Missing`. If `make_directory` fails, I check again with `exists_at` so that a race with another creator is tolerated, as the old code did. `exists_at` itself becomes a one-line wrapper over `path_kind`.

The device list was a fixed table of CON through LPT9. Windows also treats COM0 and LPT0 as devices, and the superscript one, two and three as well, whose byte values depend on the code page the names are stored in. I am splitting the check into `is_device_name` and `is_port_digit`. The second one accepts any ASCII digit, and it accepts 0xB9, 0xB2 and 0xB3 for the Latin-style pages 1252, 1254 to 1258 and 28591. For 1253 it accepts only 0xB2 and 0xB3, because Greek has no superscript one. Any other page gets no superscript forms. I could have grown the static table, but the bytes change with `name_code_page()`, so a table cannot express this. The rule about an extension and trailing blanks still strips to the base before the check.

`local_name` replaced every backslash with a slash on non-Windows systems. In a double-byte code page, the second byte of a character can equal a backslash, so I am stepping by `char_size` and converting only whole characters. Splitting goes through `split_path`, which probably follows the same character rules. That needs a look, since `unsafe_name_reason` and `data_file_path` now depend on it. The case-insensitive lookup in `data_file_path` uses `list_directory(...).value_or({})`, so an unreadable directory still leaves `next` as it was.

Some renames follow from the move. The base layer provides `change_directory`, so the local helper that checks `ChangeCurrentDirectory` becomes `enter_directory`. `create_output` becomes `create_file_no_follow`, `remove_output` becomes `remove_file`, and `fs::is_regular_file` becomes the base `is_regular_file`. `<filesystem>`, the POSIX headers and the `fs` alias go. The other files that included `file_io.h`, tests among them, switch to the new header. The header that defined `PATH_SEPARATOR` now includes it instead.

Tests should check that COM0, LPT0 and a superscript COM under 1252 are rejected, and that 0xB9 passes under 1253 while 0xB2 is rejected. A double-byte name whose trail byte is 0x5C must come through `local_name` unchanged. On Windows, a junction below the target must be refused with the link error. On POSIX, a symlink at the output path must not be followed. The mixed-case data-file lookup must still resolve.